When the connection to the web server breaks after a statement has been sent, libcurl may quietly send it again on a fresh connection, so an insert can run twice. Such cases must never resend, and the user should be told that the statement may already have run and should be checked before relaunching. Redirect refusals should cover any change of protocol, host or port. An HTML login or error page returned in place of ws.php's text should get its own clear message.

Today the messages header declares NoAnswer, whose text tells the user simply to retry, and RedirectOtherHost, which only speaks of another server. When a kept-alive connection dies after the request has been read, libcurl rewinds the form and posts it again. I plan to feed the form through a read callback and refuse the rewind, which surfaces as CURLE_SEND_FAIL_REWIND. ForCurl then needs a message for that case, CutAfterSending, saying the statement may have run and should be checked first. NoAnswer gets the same caution. I would rather name this case than leave it to the generic send-failure text, which invites a retry.

Redirects will be compared by origin, meaning scheme, host and port with default ports filled in, so the function becomes RedirectOtherOrigin and its callers need renaming. I also add WebPage for HTML answers, detected only when the type is text/html and the body starts like an HTML document. Tests should check that a dropped second statement reaches the server once and gives the new error text, and that an idle connection is not reused.